The two "documents défilés" rows in the window benchmarks are meant to show what marking costs while browsing, but they do not compare like with like. The unmarked row scrolls the whole theme, while the marked row scrolls a selection on "château", so any gap mixes the cost of the selection's documents with the cost of the marks. I want a row that scrolls the same selected documents without marks, so that the marks' cost can be read directly. The browsing runs should also be shorter. Row names should be shorter and clearer. The comment about the 10 ms figure should sit on the row it describes.

Today `Defiler(ctx, marques)` does two different things depending on one flag. With `marques` false it opens a `Consultation`, shows it, and scrolls up to 100 steps of `Defilement_titres` over the whole theme. With `marques` true it first types "château" into `Saisie_Critere_0`, clicks `btn_Selectionner`, and then scrolls through the selected documents, which get marked as they are shown. The comment says the two rows side by side give the cost of marks. That is not true, because the rows browse different documents. Texts holding a common word a few times are probably not typical of the whole theme. The selection also changes what `Liste_titres` holds and how each record is found.

The fix is to separate the two axes. `Defiler` takes `selection` and `marques`. When a selection is made without marks, I clear the marking chain right after the selection by calling `oublier()` on the window's `Marquage` child. The same documents are then shown unmarked, as the window showed them before marking existed. I still need to check that `Marquage` has an `oublier` that really drops the chain, so that later displays add no marks. If it does not, it has to be added in that class. `findChild<Marquage*>()` must also find exactly one instance in `Consultation`; a null result would crash the benchmark, so that is worth confirming.

I could instead have dropped the selection-free row and kept only the selection with and without marks. However, the whole-theme row is still a useful baseline for plain browsing. Three rows also make it possible to see the selection's cost and the marks' cost separately. Another option is to add a switch on the window that turns marking off. That would put a benchmark-only knob in production code, while forgetting the chain uses the window's own state.

The run shrinks from 100 to 20 steps, still capped at `titres->nombre() - 1`. The "trop peu de documents" guard stays for fewer than two documents. The budget follows the existing comment: each step reads the theme at most three `grep -c` times. At 20 steps that gives `GrepC` 60.0 instead of 300.0, and all three rows share that limit. The selection rows keep the early return "aucun document trouvé" when the responder was asked a question, which is checked before `oublier` is called, so an empty selection never reaches it. With few matching documents the step count is bounded by the selection's size, so comparisons between the selection rows stay fair: both scroll the same count.

The comment "10 ms on a theme whose grep -c takes 25 ms" belongs to the 0.4 `GrepC` limit of the long-text marking row (0.4 × 25 = 10), not to the browsing rows. I move it there. I also rename the rows to shorter labels: "défiler 20 documents", "défiler la sélection", "défiler, marques" and "marquer 65000 car.". Anything that matches on the old labels, such as stored results or reports, probably needs a look.

To check the change, I want the unmarked selection row to show no marking work. After `oublier`, the displayed text in `Saisie_2` should carry no marks, while the marked row should carry them. All three rows should complete within their 60 `GrepC` budget on the shared dossier. A sanity check is that the unmarked selection row lands close to the marked one minus the marking time, rather than close to the whole-theme row.